Turning UTF-8 byte strings into Qt text is done in several places, each with its own small helper: one in the list controls, others in the start screen and in the platform services. A few spots call Qt's string conversion directly instead. I want one shared conversion that every widget and service uses, so all UI text decodes the same way and any future fix happens in one place.

Today qtListControl defines a free function, showText, that builds a QString from the string's data and size with QString::fromUtf8. The start form has the same function under the name fromUtf8, and the platform services file has it as q. Both sit in anonymous namespaces. frmConstruct and textBindFrame call showText, so it is probably declared in qtListControl.h. chatPreviewBar and textBindFrame::showRefused use QString::fromStdString instead. The copies work the same way now, but nothing keeps them that way. I will put one toQString in a small platform header, platform/qtText.h, that does the sized UTF-8 conversion. Then I will include that header everywhere and delete the local copies.

I am not keeping showText in the widget header as the shared name. The settings store and message box are not widgets, and they should not include a list-control header only to get a string helper. I still need to check qtListControl.h, remove the showText declaration there, and look for any other caller. The conversion must stay sized, so that embedded NUL bytes and empty strings are handled as before. Switching the fromStdString calls should keep their output the same, because they probably decode UTF-8 too. A test should convert non-ASCII text, an empty string, and a string with an interior NUL, and check the length and characters.